The benchmark source's layout does not match what the project's formatter produces. Two calls are wrapped differently from the formatter's choice: the string concatenation that builds the ffmpeg noise-generation command, and the ffmpeg `execlp` argument list. The file should be brought into formatter-clean shape so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In `file`, the `command` string is built by concatenating a long literal, "-ac 2 ", `codec`, a space, and `path`. The first literal is aligned after `command =` on the same line. The formatter instead wants to break after the `=` and indent the whole expression on its own lines. In `BM_Ffmpeg`, the `execlp` call currently breaks after `"-f"`. The column limit leaves room for `"s16le"` on the first line, so the break should move one argument later. Nothing about behaviour changes. The command text, the codec choice, the argument order and the `nullptr` sentinel all stay exactly the same.

I am keeping this to whitespace only. I am not restructuring the concatenation, for example into a single formatted string, because that would turn a pure reformat into a behavioural edit worth reviewing. The simplest check is to run the formatter over the file again and confirm it reports no further changes. It is also worth building the benchmark once to make sure the regenerated noise files and the forked ffmpeg runs still work. Other files touched alongside this, such as the PipeWire stream header, probably need the same formatter pass, but that is separate work.